When a DXF file holds a text value longer than dxflib reads in one line, the value comes into the drawing cut at 1023 bytes, and nothing tells the user that it was shortened. DXF itself allows text values of up to 2049 bytes, so texts that are perfectly valid lose their ends. Such texts should be read whole up to 2049 bytes. A longer one should be kept to 2049 bytes, never ending in half a UTF-8 letter or half an escape, and reported among the things not kept. The entities that follow must still be read as before.

Today the input stream that feeds dxflib hands each line only up to kLongestLine bytes (DL_DXF_MAXLINE - 1) and drops the rest. That stops dxflib from reading on without end, but it also means dxflib, and the pre-scan that reads the same filtered bytes, only ever see the first 1023 bytes of a long text. The cut is silent. I want the value to be kept up to kLongestText, 2049 bytes, while dxflib still gets only what it can read.

The filtering loop is the one place that sees the whole line. So when a line starts there and is longer than kLongestLine, I keep it by its line number in a deque, up to kLongestText + 2 bytes. The two spare bytes are probably enough for stripped() to drop a trailing return and still show that a longer value went past the limit. Every line end bumps m_linesCut. The pre-scan's note() counts its own lines in m_linesNoted, and when the front kept line has the same number, it uses that value in place of the cut one. It also records whether the value had to be cut. Because both counters start at the first line and advance at each line end, the numbers should stay in step.

Attributes and attribute definitions already come from the pre-scan's raw records, so they get the whole value directly. I carry a cut flag on RawAttribute and RawAttributeDefinition and apply cutText when they are built. TEXT and MTEXT are harder, because dxflib delivers them through addText and addMTextChunk with no line number. For those I queue pairs of the handed prefix and the whole value, for codes 1 and 3 of TEXT and MTEXT, which needs a new Text kind. The reader looks a pair up by the string dxflib gave it and drops every pair before it. That drops texts dxflib never delivered, and order keeps two texts with the same first 1023 bytes from being mixed up. The pre-scan runs at most a piece ahead of dxflib, so a bound of 256 queued pairs should be plenty, and it keeps the memory bounded on hostile files. Matching by position in the entity stream is the alternative, but it would break as soon as dxflib skips or merges something.

Cutting at 2049 bytes must not leave broken output. In UTF-8, I back over continuation bytes and drop a lead byte whose letter runs past the cut. After that, a trailing lone backslash, or a \U+ escape with fewer than its full seven characters, is removed so the decoder never sees half an escape. Each cut increments cutTexts. readDrawingDxf then adds that count to notKept under a new string, kTextsCut, which needs a matching resource entry. The test expects that entry to read "celé texty delší než 2049 bajtů".

Edge cases: a line that continues from an earlier piece (m_column non-zero) is not kept; a line is only kept when it starts there, which is the case I need. A value of exactly 2049 bytes is whole and not reported; 2050 is cut and reported. A byte order mark at the very start is still removed after the substitution, because that check runs on the replaced line. The group code line itself is never long enough to matter.

The existing test should cover lengths 1023, 1024, 2049, 2050, 5000 and 200000. It should check that the text equals min(length, 2049) letters and that the not-kept note appears exactly when the length exceeds 2049. It should also check that the following STENY entity still reads with its point at 8000. A UTF-8 or escape boundary case would be worth adding as well.